The automation link tests still read and write the settings record, the data folder, the settings path and the ring path as free globals. The program already keeps most of its shared state in one state object that the link, the dispatcher thread and the form receive. Because of that split, a test can change a setting that its own link never sees, and fixtures cannot be kept apart. The tests should reach the settings and paths only through the fixture's state object, the same object the code under test uses, and keep every current behaviour check as it is.

These tests pass `state` into the code under test in several places. `Automation_Link` is built from `state`, `*form` and `port`, and the tests already read `state.Out_Link_State`. Yet every test that opens a link first writes `Settings.Mon_Port_Open`, `Settings.Mon_Server`, `Settings.Mon_Port` or `Settings.COM_Baud` as a bare global. The serial helpers build device links under a bare `Data_Folder`. So each test writes to one place and the link reads its configuration from another. That only works while the globals and the state object stay the same thing. Once the settings move into the state record, every bare use here will fail to compile or will point at stale storage.

The change is mechanical, but it runs across several test files at once. In this file every `Settings.` becomes `state.Settings.`, and this includes the `Put_Text` calls on `Out_IP` and `COM_Nr` and the `EXPECT_EQ` checks on `Mon_Port_Open` after a checkbox click or a failed serial open. The `Data_Folder` uses in `Serial_Link_Test::Link_Com` and in the not-a-terminal and missing-device cases move to `state.Data_Folder`. The free helper `Connect_Client_Mode` takes a `Link_Fixture&` and has no `state` in scope, so it has to go through `fixture.state.Settings`. I prefer that to adding a parameter, because the fixture already owns the state.

Other test files need the same treatment. The serial window fixture's `Link_Com` is a static member that reads `Data_Folder`. It has to become a non-static member to reach `state`. `Create_Serial_Controls` now takes `state` as well, so that signature changes too. In the automation tab test, the field lambdas can no longer read a global, so the table of function pointers changes to take a `const Settings_Record&`, and the callers have to pass `state.Settings`. The link thread test drops its include of `app/core/shared_state.h` and calls `state.Published.Publish(state.Settings)` in place of `Publish_Settings()`. `Ring_Path` and `Settings_Path` become `state.Ring_Path` and `state.Settings_Path` wherever they are used. I still need to grep for any remaining bare uses of these names in the other test files and helpers.

One ordering detail has to survive the rename. Several comments note that the link reads the settings as its last tick found them. The tests rely on writing `state.Settings` before calling `Tick()`, and the new spelling keeps that order unchanged. In `AnswersArriveFromServerClientsAndTheClientSocket`, the port moves to the software server's port before the switch to client mode, and that order has to stay the same too.

I am not changing any expectation. Log texts, statuses, timer intervals of 500 and 1000, wait-tick counts and dialog messages all stay exactly as they are. The point is that the same assertions now pass against state that the fixture owns, which shows the link is reading that object and not a global.

There is one limit to this work. If some production path still reads a global copy of the settings, these tests will probably start failing, because the link would no longer see the values the test writes. That is the signal I want, so I will run the whole link suite and not only compile it.